Four operations on the selected controls (align, resize to a value, arrow-key nudge and arrow-key nudge-resize) each carry their own copy of the same walk over the selection. Each copy takes a snapshot of the selection, skips controls that are not eligible, marks the old and new areas dirty, and flushes once at the end. The copies have started to drift: only some of them hold a reference to the designer while they run. I want that walk to exist in one place, so all four behave the same and later fixes reach every one of them. What users see must not change.

Right now each of these operations writes the loop out in full. It takes `SelectedSnapshot()`, turns each id into a control with `ole::ObjectFromPtr`, skips anything that fails `Eligible` (no Name property, or locked), and calls `AddDirtyRect` before and after changing the control. After the loop it calls `FlushDirtyRect` once. Align also raises `EvControlMoved` after the second dirty rect. The two nudge functions build an `ole::Ptr<ZORudeRuduvozu> self(this)` first, probably so the designer stays alive if an event handler drops it partway through. Whether align and resize need that too is exactly the kind of drift I want gone.

I'll add one private member, `ChangeEachEligible`. It takes the per-control change as a callable, plus an optional event to raise after the second `AddDirtyRect`, and it holds `self` for the whole walk. Every caller then gets the keep-alive. It takes a `std::function` instead of a template parameter because it is declared in the class header and defined in this file, and the nudge code in another file calls it too. A template would have to move into the header. The cost of a `std::function` call per control is nothing next to the OLE calls.

The event parameter needs care. Align raises `EvControlMoved` after both dirty rects, so it passes that event. Resize raises nothing, so it leaves the default of 0 and 0 means "no event". That assumes 0 is never a real event DISPID, which is probably true but still needs a look. The nudges raise their events inside the change itself: `EvControlMoved` before the second dirty rect, and `EvControlResized` inside the try. I'll keep those inside the lambdas so the order stays as it is today. Resize and nudge-resize catch `ole::Error` inside the lambda, so the second `AddDirtyRect` still runs after a control refuses its size. Align has no such catch today and I'm not adding one. This file needs `<functional>`. The header needs it as well, so I'll check that it is included or reachable there.

Tests should pin down the following for each of the four operations. Controls are handled in selection order. Locked controls and controls without a name are skipped. The area repainted covers both the old and the new bounds. The flush happens once per call. Align raises `EvControlMoved` once per changed control, after the change. Resize raises no event. A resize that throws for one control still leaves the other controls changed and the dirty area correct.